The converter treats every block as plain literal G-code. Blocks that use parameters or expressions, change program flow (calls, jumps, loops) or switch units are rewritten as if their words were literal numbers, and the positions that follow can come out wrong. Once conversion can no longer follow the program, the output should stop guessing: it should be handled safely, ideally keeping the program as read from that point on. It should also record why, and at which input line.

Right now `convertBlockExact` always scans the block, reads its code words and converts them, and the main loop in `convertBlocks` checks every block the one-pass conversion declines for the start of a canned-cycle run. Nothing records which input line a block came from. A parameter, an expression or a subprogram call passes through the same conversion as a literal move, so later coordinates rest on values the converter never really knew. I want a single check at the top of `convertBlockExact`, which I'll call `followProgramFlow`. It decides whether the block is one conversion can't follow and, if so, handles it and returns true. That keeps the decision in one place rather than spread across motion, work offset and frame handling. Once the state says the rest is being copied, the loop must skip the cycle-run search as well, or `convertCycleRun` would start rewriting blocks again.

To say where the conversion gave up, I set `state.flow.line` from a new `blocksRead` count on `TextInput`. Every read path has to bump that count: the listed-line path, the fast path and both exits of `readBlockExact`. There is an edge case after a cycle run. The run has already read the block that ends it, so I set the line again before converting that block. Inside a run, each block keeps its own line. I still need to check whether `convertBlockQuick` can take a block after copying has started. Tests should cover several cases: a parameter block followed by literal moves, where the output is the source from that block on; a run with an unfollowed block in the middle; and correct line numbers across chunk boundaries.